Today the only validation of a room's values happens in the room editor's fields, and only when someone edits the room there. A room loaded from a file, whether damaged or written by an older version, can hold numbers out of bounds, NaN, or choice indices beyond their lists, and the building calculations use it as it is. What is wanted is for every such room to be refused before any calculation. The user should see the room's title and the first faulty field. In the editor, that field should be shown and given focus.

The header currently holds only the editor's apply-time refusals: the `RaumEingaben` check and its texts. Each number is checked against its binding only while a field reads it, and the choice boxes just select the stored index through `waehle`. A stored room that nobody opens is never checked. So a file with an out-of-range number goes straight into the heat and cooling loads, for example a norm temperature of -1, a wall class of 7, or a huge wall height. An existing building test relies on exactly this, using an enormous door height and an enormous room length to make rooms uncomputable.

I want a single check of a whole tRaum that any caller runs before computing. It should judge each number with the editor's own `Zahlbindung`: show the stored value, read it back, apply the same bounds and texts. That way the file check and the field check cannot drift apart. Choices are compared against a per-box item count, and a missing choice counts as out of range. The surface rows use the surface panel's bindings, and with cooling load also the summer neighbour temperature, colour, and a construction class of at most 6. Fields the editor leaves out are skipped: the cooling-load values when cooling is off, and for an unheated room the norm temperature, window height, inner doors and heaviness. Each fault carries its binding, choice or wall index, so the editor can select that row or focus that box. `RaumFehlerMeldung` then prefixes the room title to the first fault's text.

The editor also has to change. It marks out-of-list stored choices as errors and keeps such values when no new choice is made. Existing tests need valid data, such as a volume for an unheated room and in-bound wall values. The tests should cover each bound at its edge and just beyond it, NaN, "not given" (-1) being accepted, fault order, and that refused rooms are named and not summed.